On a first start, when no volume has been saved yet, the app sends the output a volume taken from the slider's starting value. That changes the desktop's volume without the user asking. Instead, the output should keep its current level, and the slider should show that level. Without this, the first launch can suddenly make everything louder or quieter.

At start-up, OpenMixer opens the mixer and, when it opens, finds the speakers' volume control and sends volumeLevel(sliderValue). Form1 passes state_.volume even when settings hold no "volome" key, so a first start pushes a default onto the output. I could skip the OpenMixer call when nothing is stored, but then the control would never be found and the slider would move nothing. So I am adding a start-up variant beside OpenMixer. It opens the mixer, finds the control and sends nothing. It reads the level back through a new Mixer::masterLevel and sets the slider value through sliderValueOf, the inverse of volumeLevel. volumeLevel is logarithmic, so the inverse is round(50·log10(level/655.36)), clamped to 0..100, with 0 for silence.

Edge cases: when there is no control or no readable level, the slider value is left alone. A closed mixer still returns false. PulseMixer needs masterLevel, which should read the loudest channel of the default sink, and FakeMixer needs it too. Form1 must skip setting the slider from state when the volume isn't stored, and it should set the shown value under a QSignalBlocker so the slider does not send it back. The tests should pin the round trip volumeLevel(sliderValueOf(volumeLevel(v))) for every slider value, and check that nothing is sent to the mixer.